Repairing a table from the shell loses too much today. If a single BLOB value fails its check, `repair` reports "error while saving data. Invalid record #N" and drops the whole record, including fields that were still readable. A table that will not open, for example because two records share one ID, cannot be recovered by any command.

`repair` should keep every record it can. An unreadable value should become NULL and be named in the log, and a table that will not open should be rebuilt from its files. Separately, `codec decode` should refuse a `--size` that the stored bytes cannot support, and say why.

Right now the shell test for repairing table `b` expects the log line "error while saving data. Invalid record #2". The library test for the gapped table expects IDs 1 and 7 after repair, so record 3 disappears along with its readable `Zahl` value. The reason is in `CopyBlobValues`. It decodes every stored value with no way to catch a failure, so a crc error in one memo aborts the copy of that whole record. It also decides whether to copy a value by looking at the BLOB header, not at the record's NULL flag. It works out the target field index by counting BLOB fields each time it is called.

I'd rather keep the record and NULL out the one bad field than drop the record. Skipping the value without saying so would hide the damage. So `CopyBlobValues` takes a callback for unreadable values. It catches the decode error, including a missing header, which it turns into a damaged-index error naming the index file, and then reports the failure through the callback. Without a callback it rethrows, so other callers still get the error.

I'll give `BlobPair` the source and target field numbers, so the NULL check and `SetNull` no longer need the counting loop. A field that is NULL in the source is skipped whatever its header holds. A set field must have a readable value.

The log line has to name the field, the record number and the ID, and carry the inner message in parentheses, e.g. "the value of field note of record #2 (ID 2) cannot be read (Error in TStoreTable.stReadBLOBValue - crc error); the record is kept with the field NULL". The shell test then checks that `blob-get b 2 note` exits with 1 because the field is NULL, and that `dump b` now lists IDs 1 and 2.

The duplicate-ID case is harder. The test creates `d` with four records and overwrites one byte of the third record's image so it carries ID 2. The offset it uses, 56 + 32 + 2 × record length + 21, assumes fixed sizes of 56 and 32 bytes ahead of the records; only the record length is computed by the test. `dump` must exit with 3 and print "damaged records 2 and 3 in file d.dat: both have the ID 2." Repair must not give up when the open fails. It should read the record images straight from the files and keep the first image for each ID. Every later image with an ID already taken is dropped and logged, followed by a summary line that counts the kept records and the dropped images.

The first log line wraps the open error without its trailing newline and says the table "was repaired from its files". The test pins IDs 1, 2 and 4, checks that record 2 is still "b" so the first image wins, and checks that `d_backup.dat` is byte-identical to the damaged file.

For `codec decode`, a `--size` of 2147483647 against a small `max` encoding probably leads to a huge allocation today. The decoder should compare the requested size with the number of chunks in the stored value before it allocates. The test expects exit status 2 and "PPMd value is damaged: its data size does not fit its number of chunks."

Other places have to move with these changes. The gapped-table test now expects IDs 1, 3 and 7, a NULL `Notiz` on ID 3, and an intact note on ID 7. The fault-injection cases should cover BLOB writes in every compression mode, including a NULL last memo, so that a set field never ends up without its value.